The equalizer and the metronome each pull input in scratch buffers of their own size. Each carries the same block of code that hands the caller's loop state down to the input and copies looping and the user word back. Every pulling stage should share one helper for this, so the hand-off stays consistent.

Today TMMEqualizer::BufferLoad, inside its loop that fills the engine, sets up the scratch header pull_ with its own length. It zeroes dwBytesRecorded and copies Looping, LoopCount and LoopsLeft from h. It clears Looped and calls TMMDSPComponent::BufferLoad. Afterwards it copies Looped back only when it is set, and always copies dwUser back to h. TMMMetronome::PullInput does exactly the same thing with a length of kPullFrames * align. If either copy drifts, for example by forgetting dwUser or overwriting Looped with zero, the loop state that reaches the output quietly goes wrong.

I'll put the sequence into a protected member, TMMDSPComponent::PullFor(h, scratch, length), which returns the input's MoreBuffers. Both stages will call it. The base class is the right home because it owns BufferLoad, and a free function could not reach it. The rest of each caller's logic stays as it is: the length the equalizer computes, its eqWrite of dwBytesRecorded, and its exit when more is false or nothing was recorded. A test should pin down that a Looped flag reported by the input reaches h, that a zero Looped leaves h's flag alone, and that dwUser is carried back.